Several forms each define their own private helper that converts Windows-1252 text to a QString, and some also define one that converts back. This file has one of these copies. The copies are the same, so any fix has to be made in many places. There should be a single shared conversion in the ui namespace that every form uses.

The filter form has a file-local FromAnsi in its anonymous namespace. It wraps QString::fromStdString(rtl::AnsiToUtf8(text)). SetKeyFilterText uses it to fill KeyWords, and FormCreate uses it for the key-word menu captions before doubling each "&". The task editor, the main screen and another form with PlainCaption each have the same function, and some of them also have a matching ToAnsi. The main screen's copy even takes a const std::string& where the others take a std::string_view, so the duplicates have already begun to drift apart. I am moving both functions into the ui namespace, next to IsAnsiText, where they can live once. Then each call site uses ui::FromAnsi. Behaviour should not change, because the body is the same. A menu item still stores the raw word through QByteArray::fromStdString, not the converted text.

I still need to check that this file includes the header that declares ui::FromAnsi. One other form adds an include of "platform/ui/ansi_input.h", but I have not confirmed that this file already pulls it in. A test should pin down the round trip of a non-ASCII Windows-1252 character through FromAnsi and ToAnsi, and check that a key word containing "&" shows "&&" in its menu caption.